The household page calls the two people only "a" and "b" throughout: in the sources line, in the settlement table headers and in the filing sentences. That is easy to mix up. Users want to type each person's name, optionally, and see it wherever that person is meant.

Today ShowSettlements passes the bare literals "a" and "b" into the filing sentences, and ShowSources builds each line from a Person string, so the page has no way to say who a and b really are. I will add two optional line edits at the top of the inputs group, TxtNameA and TxtNameB, with a "可不填" placeholder. I will also add one helper, PersonName(bool), that returns "a" or "b" with the typed name attached. The sources line, the TblSettlements headers and both filing texts all use that helper, so the format lives in one place. The first input becomes TxtNameA, and the tab order starts with the two name fields. BtnTakeOpenYear goes into the tab order as well.

Typing a name changes only labels, so it should refresh the sources line by calling ShowSources(Shown()) and should not trigger a recalculation. The household-file wording currently repeats %1, which would print the name twice, so it becomes "取自家庭文件“%2”". An empty name has to fall back to plain "a" or "b". A test should type "Li" after choosing a household file and check that the sources line starts with "a（Li）：" and still names the household file twice.